Today the canvas has no way to actually play a puzzle. Choosing to play the selected library puzzle does nothing. A gift program that carries a single puzzle still opens on the store. Asking for the gallery does nothing either. Playing the selected puzzle should open it for play. A gift program should go straight to its own puzzle instead of the store. The gallery command should open the gallery, so the main actions of the program work end to end.

Right now PlaySelectedPuzzle always returns nullptr, with a comment saying there is nowhere to open a puzzle yet. ShowGallery is an empty body. GoHome always opens the store room, unless the library already holds one. The play room now exists and takes a host and a library name, and the gallery room exists too, so the canvas can route to them. For play, I ask m_library for the selected puzzle image. If nothing is selected I keep returning nullptr. Otherwise I build the play room with the image's name, hand it to AdoptRoom, and return it so callers still get the room.

For the gift case I check IsGift() at the top of GoHome, before the store check. A gift program has exactly one room, so it adopts a play room named kGiftName and returns, and never touches the store. The play room already substitutes the gift name when given an empty name in a gift program. Passing kGiftName directly is clearer, though. The play room reads the gift text itself and shows its own error box if reading fails, so GoHome needs no error handling. ShowGallery simply adopts a new gallery room with an empty name, mirroring how the store room is built.

Tests should pin down three things. PlaySelectedPuzzle returns null with no selection and a play room named after the selection otherwise. A gift host's GoHome opens the play room rather than the store. ShowGallery puts a gallery room on the floor.